Pressing Alt and then Tab to switch away in the window manager opens the application's menu when Alt is released, as if Alt had been pressed alone. That Alt was part of a window switch, so the menu should not open. Also, DestroyWindow must not break when the window is gone after WM_DESTROY.

The input code tracks whether the Alt key was pressed with no other key in between, and altPressedAlone reports and clears that flag when Alt is released. With Alt+Tab, the window manager takes the Tab, so our window never sees another key. When SDL_WINDOWEVENT_FOCUS_LOST arrives in handleWindowEvent, the flag is still set. The later Alt release then counts as a lone Alt and opens the menu. Losing focus is the clear signal that the Alt went to someone else. So on focus loss I clear the flag through a small forgetAltAlone in the input module, declared next to altPressedAlone. I clear it before the g_active check, so it happens even when this window is not the active one. A test should press Alt, push a focus-lost event, release Alt, and expect the menu chooser to have been called zero times.

Separately, DestroyWindow sends WM_DESTROY and then looks the window up again with findWindow. It goes on to erase timers, apparently using that window. If the handler already removed the window, the lookup returns null. Returning TRUE at that point avoids using a null window.